Error labels across the shell use different reds: plain Qt::red in some places and several hand-picked RGB values in others. Every error message should use one consistent error colour set in one place, so the app looks coherent and the colour can be tuned globally.

In TaskButton::setErrorLabel, when a label is attached, I make it plain-text and word-wrapped. I also colour it by copying its palette, setting WindowText to Qt::red and writing the palette back. Other views do the same thing with the same or slightly different reds: statusLabel, SignInView, MasterTourView, SignatureSheet, CrewMessageEditor and FormFieldRow. Nothing ties these together, so the reds drift apart.

ShellStyle already centralises look-and-feel, for example through makeSecondary and plainLabel. So I route all of these labels through a ShellStyle::makeError helper, which keeps the fix small at each call site. SignatureSheet also builds a new label from scratch, so I give it an errorLabel factory. That brings in the ShellStyle header here. The hide-when-empty logic stays as it is.

A test should check that an error label attached to TaskButton ends up with the same WindowText colour as ShellStyle produces for the other error labels. It should also check that the label is still hidden when its text is empty.